The hogger thumbnail on the game-select screen no longer matches the game. Truffles in the game are now pale and come up a few at a time on the lanes, but the thumbnail still sprinkles dark truffles over about a third of the lane cells. It should show a few pale truffles on the lanes so the preview looks like what the player will see.

In the hogger entry of Games(), the thumbnail lambda draws HoggerMaze() at 3 pixels per cell. Hedges ('#') and 'B' cells are filled in their own colours. Every other cell where (i * 7 + j * 5) % 3 == 0 gets a near-black C(30, 20, 20) dot, except on lane j == 12 up to the hog's column 10 + m, which reads as the hog having eaten them. That was fine when the scene was full of dark truffles. The farm scene is moving to a small number of pale truffles that push up on open lanes, with a background kept free of anything as pale or as dark as a truffle, so the thumbnail now misleads. I will keep the deterministic hash pattern rather than seeding anything random, because the lambda is redrawn for each frame m and the dots must not flicker. Only the modulus changes, to 13, which keeps them sparse, and the colour changes to a pale C(250, 235, 180) that stands out from the mud and from the pink hog.

The eaten-lane exclusion stays as it is. With the sparser pattern, the bottom lane probably gets at most one spot, and that spot probably sits where the hog already is, so it is worth confirming the hog still looks like it is trotting along a cleared lane. The comment above the lambda needs to describe the new look. A check should render a few frames and confirm two things: pale dots appear only on non-wall cells, and no dark truffle colour is left anywhere.